Every string and byte-string Value today, however short, gets its own shared, reference-counted block. Short strings such as city names, codes and keys are very common, so we pay an allocation for each one. Threads that read the same value also fight over one atomic counter. Short strings and byte strings should be held inside the 16-byte Value itself, and the Value must stay two words. Reading them back, copying, moving, swapping and equality must behave exactly as before, embedded NUL bytes included. Long strings keep their shared block.

Right now Value is a one-byte ValueKind followed by a union of bool, int64, double and a pointer, and the static_assert holds it at 16 bytes. The copy constructor, move constructor and swap move only kind_ and i_. For String and Bytes, p_ always points to a SharedBytes block, and as_string and as_bytes read through SharedBytes::view_raw. has_payload says yes for every String, Bytes, List and Map, so retain and release_payload touch a counter even for a three-letter string. The cost comes from that block, not from any logic error: one allocation per short string, and one shared atomic that readers on different threads contend for.

The kind takes one byte, and after it there are padding bytes before the 8-byte union. I can use one of them for a length and let the rest plus the union hold the characters. That gives kInlineBytes = 16 − 2 = 14, and I'll static_assert that relation. I'll store the size as length + 1 in inline_size_, so 0 still means "no inline string, look at p_". That lets the empty string be inline, and it means a zero-initialised or null Value needs no special case. The bytes start at offset 2 (kInlineOffset), run through a 6-byte inline_head_ and on into the union. The factory should assert offsetof(Value, inline_head_) == kInlineOffset, so a layout change breaks the build instead of corrupting data. I considered storing a length in the pointer word or a separate small-string kind. A new kind would leak into every switch over ValueKind across the engine. Keeping String and Bytes as the kinds, and deciding inline versus shared only inside Value, keeps callers unchanged.

Because the bytes span fields, copying only kind_ and i_ would drop inline_size_ and the first six characters. I'll add a copy_bits helper that copies kind_, inline_size_, inline_head_ by memcpy, and i_. The copy and move constructors will use it. A move must also clear inline_size_ on the source, otherwise a moved-from Null could still look like a short string. swap can no longer just swap two fields. I'll go through a temporary Value, then set its kind to Null so its destructor releases nothing. has_payload becomes false for inline strings, so retain and release skip them, and payload_identity returns nullptr for them. The copy assignment is not in the region I'm touching and probably goes through retain and swap; I should confirm it stays correct.

In the implementation file, Value::string and Value::bytes branch on size <= kInlineBytes into a short_bytes factory. operator== currently takes the shortcut a.p_ == b.p_. With inline strings p_ overlaps character data, so the shortcut must only apply when both sides have a payload. Otherwise it falls back to comparing views. as_string returns a view into the Value itself, so I'll document that the view only lives as long as the value stays put. Callers that keep views past a move or a vector reallocation need a look.

Tests that relied on sharing short strings break under this. The copy-sharing test used "text", and the property-storage test checked that equal "city N" strings share one stored copy. Both should switch to strings longer than 14 bytes and assert that payload_identity is non-null.

A new test should go through lengths 0 to kInlineBytes + 3 with an embedded NUL. For each length it should check that payload_identity is null exactly up to the limit. It should also check that values read back the same after copies, swaps and moves, and that a moved-from value is null. Equality must still tell String from Bytes and tell neighbouring lengths apart.